Tests have to install two separate hooks to intercept the OS layer: a sleep hook for pauses and a file fault hook for opens, copies and temporary files. Tests that need both have to set and clear each one. Pauses should be intercepted through the same single seam as the file operations, so that one observer sees every point.

Right now OsSleep on POSIX and on Windows checks its own atomic s_pfnSleepHook. When that hook is set, OsSleep calls it in place of nanosleep or Sleep. File faults go through a separate PFN_FAULT_HOOK with EFaultOp values. That makes two seams with different signatures and two setters, and the tests juggle both. I'm folding pauses into the shared fault seam from OsFault.h as EOsCall::Pause. OsSleep passes the duration as the argument, and a nonzero return means the observer took the wait, so no real pause happens. This reuses the observer form (point, path, arg), so there is no need to keep a second hook type.

OsSetSleepHook and PFN_SLEEP_HOOK go away, so every caller has to move over: the fuzzer init, the unload test's CoarsePause, and RecordPause in the right-file tests. An observer that handles both kinds has to route Pause and still return 0 for the points it doesn't handle. A test that clears file faults but still wants pauses recorded installs a pause-only observer. Tests should still confirm that pause lengths get recorded and that no real waiting happens.